When the robot is stopped while an order is open and its answer is lost, the order's row stays UNKNOWN with no broker order id. If the next run in the same session ends at once, because its duration limit is already over or the stop file is present, that doubtful order is not settled. It should be: even a run that ends immediately should, within its bounded final wait, find the order once the broker's lists answer again and record its real result, broker id and profit. Otherwise the session's accounting is left wrong.

The existing resume tests cover a fresh start settling a stopped session's order and a Masaniello cycle whose first order was left in doubt. Both assume the resumed run keeps running long enough to look again. What is probably missing is the path where the resumed run decides to stop right away. The limit check or the stop signal likely sends it straight to its shutdown ("Fechando bot..."). Its bounded final wait then probably covers only orders this process placed, not the UNKNOWN row inherited from the session. So the row stays unsettled even when the broker would answer during that wait.

The fix I want is for the final wait to treat the session's doubtful order like one of its own. While the run is ending, it should keep asking the broker's lists within the same bound and write WIN or LOSS, the broker order id and the pnl once an answer comes. I prefer this to settling the doubtful order before the limit or stop check. That would delay a stop the user asked for, and it would not help when the lists are silent at start, which is exactly this case. The run loop and shutdown path are outside this file, so I still need to look at where the final wait collects its pending orders.

The test has to rebuild that exact situation. In the first run, a fault hook drops the first order's answer and the market's list answers are turned off. The run is interrupted about 100 ms after the order goes out, before it closes. stop_loss and stop_win are set to 1000 so neither ends the run early. I assert a single row that is UNKNOWN with an empty or missing broker_order_id, so the test cannot pass for the wrong reason. After restart and new_process, I set limite_duracao to 1. A helper thread waits for "Ativos disponíveis:" in the log and writes STOP_BOT.signal. It then waits for "Fechando bot..." and only then turns the lists back on, so the answer can arrive only during the final wait.

The checks are that the run exits 0 and the broker holds exactly one order that did close. There must still be exactly one operation row, now WIN, with broker_order_id equal to the broker order's id and pnl formatted to two decimals from its profit. One edge case matters: the helper thread must not spin forever if the run ends before the text appears, so it also watches a done flag.